The eSpeak and Flite engines each carry their own copy of the same worker machinery: a background thread, an urgent and a normal request queue, a wake-up condition and shutdown handling. The copies have already drifted in small ways. I want both engines to share one implementation of this queueing and threading behaviour, so a fix lands in one place while urgent-first order and shutdown behaviour stay as they are.

Today EspeakEngine holds a private Request struct (text, settings, endPause, cancel flags, stream), a mutex, a condition variable, urgent_ and normal_ deques, a stopping_ flag and a std::thread running Run(). Run() waits, takes from urgent_ before normal_, and on shutdown finishes every leftover stream with false so nobody waits forever. FliteEngine repeats all of this almost line for line. Each engine also defines its own AnySet for cancel flags. The copies already differ: Flite clears the deques after finishing the leftovers and eSpeak does not. I will move this into a shared queue that owns the thread and takes a per-request callback. The eSpeak callback finishes the stream with Process's result. The Flite callback appends the whole result in one part, then finishes. Synthesize just forwards to the queue's Add. AnySet becomes a shared AnyCancelled.

EspeakEngine keeps mutex_, which now only guards bufferObserver_. The destructor must reset the queue first, because its thread calls Process, and Process uses the engine's other members. Tests should check that urgent requests run before queued normal ones, that pending streams finish with false when the engine is destroyed, and that a request already cancelled before it runs yields false.